The text page layout rules (the 800x600 grid origin, column width, line height, wrap column, bottom cutoff, and the handling of "\n", half- and full-width spaces) live inside the drawing code. They cannot be reused or tested without a locked texture. The placement logic should be separable so it can be exercised and shared on its own.

Right now this header exports the grid constants: origin (20, 480), a 13-pixel column, a 30-pixel line, wrap at column 58, and a cutoff at line top 570. drawPageInto walks the Shift-JIS bytes itself. A literal backslash-n starts a new line, 0x20 advances one column, and 0x81 0x40 advances two. Any other character wraps when column >= kTextWrapColumn and stops once y >= kTextAreaBottom. The column advances by whatever drawGlyphAs returns. So layout is tangled with rendering, and the glyph width only comes out of the draw call.

I'll move the constants and the walk into a text_layout header that reports each placed glyph (x, y, byte offset) through a callback. I'll include that header here so existing users of the constants still compile, and drawPageInto then just scales and draws. The layout code has to work out character width (one or two bytes) on its own, and that width has to agree with what drawGlyphAs consumes. Tests should pin down the wrap at column 58, the stop at 570, "\n" handling, both space kinds, and a trailing lone lead byte.